When a traversal started through q7trav_visit fails partway, for example because a group cannot be opened, its links cannot be listed or a child's information cannot be read, the entry on the tools error stack names an internal helper instead of q7trav_visit. Users then see a function they never called and cannot match the message to their own call. Every failure reported on behalf of q7trav_visit should be recorded under that public name, whatever depth of the walk it occurs at.

Today Q7TOOLS_PUSH forwards the module name from __FILE__, the line from __LINE__ and the function name from __func__. In q7trav_visit itself __func__ is already the public name. The three failure points inside walk_group, though, record "walk_group": the failed Q7Gopen2, the failed Q7Literate2 over the links, and the failed Q7Oget_info_by_name2 on a child. walk_group is the recursive helper that does the actual walk, so most real failures come from there and carry an internal name.

I could carry the public name in the Walk struct, or keep using __func__ and rename things. Neither fits, because the same issue applies wherever a tool reports through helpers. The diff tool's fail() helper, for instance, wants its entries filed under q7diff. So the macro changes to take the function name explicitly, and every call site states which public entry point it serves. In this file that means all four pushes pass "q7trav_visit", including the start-object lookup in q7trav_visit, where the result is unchanged. The module name and line number still come from __FILE__ and __LINE__, so entries still point at the real location in the source. Every other caller of Q7TOOLS_PUSH in the project has to be updated to the two-argument form, or it will not compile.

A test should force each failure below the root, such as a child group that cannot be opened or whose information cannot be read, and check that the stack entry names q7trav_visit at every depth of recursion. It should also check that a missing start object is still reported under q7trav_visit.